Several UI windows each keep their own one-line helper to turn a std::string into a QString, under different names (qt, qtext, q, qs). The print query window wraps the shared platform::ui::qt_text. All of them should use the one shared conversion, so text handling stays consistent and the duplicates go away.

In the print query window, the file-local `qt` takes a `const std::string&` and only forwards to `qt_text`, which is already pulled in with `using platform::ui::qt_text`. It is used in `on_print_query_created` for the title label and in `show_table` for each cell item. The wrapper adds nothing. `qt_text` takes a `std::string_view`, so `request_.title` and the row cells convert implicitly, and I can call it directly and drop `qt`. The other windows use their own `QString::fromStdString` helpers. In Qt 5 and later that also decodes UTF-8, so routing them through `qt_text` should not change what appears on screen. It does give one place to fix decoding later.

As part of the same cleanup, `qt_text` moves out of the .cpp where it is defined now, probably into the `platform/ui/qt_text.h` header that the settings window starts including. I still need to check that this file's includes reach the new declaration once the definition leaves that .cpp. A test should show that a Chinese title and Chinese table cells come out unchanged.